The audio analyzer command depends on the whole capture manager, when it only needs the audio format, the analysis ring and the clock. The frame also spells out the participant bookkeeping for the analyzer itself. The analyzer should take just what it reads, and the command should live in one reusable place.

Today the OpenAudioAnalyzer entry point in CTovrel2Frame::fillEntryPoints does the whole job inline. It returns early when host_.captureManager is null. Otherwise it builds an AnalyzerParticipant over analyzerDialog, registers it with the host, hands the entire MFManager to runAudioAnalyzer, and removes the participant afterwards. Because runAudioAnalyzer takes the manager, the audio UI code has to include capture/mf_manager.h. It pulls out only audioFormat, analysisRing and clock().

I will narrow runAudioAnalyzer to take a format, a ring and a clock. The manager unpacking then moves into a static runAnalyzer on AnalyzerParticipant, which is the participant the frame already registers with the host, and the frame calls only that. The null-manager early return and the add/remove pairing around the modal run have to stay exactly as they are. Removal still happens only on a normal return, not on an exception, the same as now. Any other callers of runAudioAnalyzer probably need checking and updating to the new signature.

A test should pin three things. With no capture manager, nothing is registered and no dialog opens. While the dialog runs, the participant is registered and receives captureStopping and captureStarted. After the dialog closes, the participant is removed.